In the highscore list, each row's knowledge label puts its entries one after another with only spaces between them, and it leaves a space at the end. The economy line directly above separates its entries with commas. The knowledge line should use the same comma-separated format, with no trailing separator, so the two lines read consistently.

Right now the knowledge label for each highscore row prints each knowledge type as a localized name, a colon and a percentage, followed by a single space. That includes the last entry, so the text ends in a stray space, and it doesn't match the comma style of the economy line above it. The code that builds the label probably appends "name: N% " inside a loop. I need to change it so it adds ", " only between entries, for example by emitting the separator before every entry except the first. Trimming the text afterwards would also work, but that is messier.

In the RowsWithMixedUploadedFlags test, the expected string becomes five entries joined by ", " with nothing after the last percentage. The test should check that exact text, including the absence of any trailing separator. I should also look at whether other tests or other screens build the same knowledge string and need updating.